The command-line tool cannot move an instrument's whole setup (processes, films, materials) to or from a database file. Today that transfer is only possible interactively. It should be scriptable, with a choice of which parts to move, so setups can be copied between instruments and backed up unattended.

The usage text from UsageText lists the operating verbs, ending with select. Upload and download verbs are being wired into the verb table, so the help has to describe them too. Otherwise a user who runs the tool with a bad argument gets usage text that never mentions the new verbs. The transfer parser also prints this same text on its own errors, so it must spell out the exact syntax: --db FILE is required, --processes, --films and --materials are optional, and --save-before FILE is accepted only by download.

I'm extending the existing string literal and keeping the two-column layout: syntax on one line, a description indented under it, because the syntax lines are too long for one column. I'll state that no selection flag means everything is transferred, since that default is not obvious. A test could check that an unknown transfer argument exits with the usage code and that stderr contains these usage lines.